The comment on TRValue::Data says integers, UIDs, reals, dates and booleans all keep "their 8 bytes" in the payload. That is misleading, since a boolean is not eight bytes. Reword it so it describes what each kind actually stores, without overstating sizes.

TRValue::Data is the shared header that a value's handles point to. In the same heap block it holds a payload sized to the value's kind. The current comment lumps integers, UIDs, reals, dates and booleans together as keeping "their 8 bytes". That is wrong for booleans, which probably store a plain bool. It also hides the split between 64-bit integers and UIDs and double-valued reals and dates. Since the payload is meant to be sized to fit, a reader could take "8 bytes" as the allocation size for every scalar kind and misjudge the layout.

The fix is to describe each kind by its type rather than by one size: 64 bits for integers and UIDs (signed ones in two's complement), a double for reals and dates, a bool for booleans. Containers and inline short strings stay as described. This is a comment-only change, so no test is affected. I should still check that the allocation code really sizes a boolean's payload as a bool, so the new wording is accurate.